The insert counter that the watch-safety tests use to catch a file imported twice lives privately in that one test file. It also names its table, trigger and MGSST20P without a schema, so it depends on whichever schema the connection defaults to. We now want other tests to use the same check, including ones where the watcher runs with fewer rights than the test. The counter should be a shared harness helper that always targets the RURUVURO tables explicitly. Every existing watch-safety test must keep asserting the same counts as before.

Today the watch-safety test file defines two helpers in its anonymous namespace. countInserts creates an inserts_seen table if needed, empties it, and puts an AFTER INSERT trigger on MGSST20P that adds a row to inserts_seen for every row inserted. insertsSeen counts the rows of inserts_seen. A replace import cannot hide a second import from this counter, because a file imported twice adds its records twice. Several tests depend on it. The paused-writer test expects 400, the night-without-the-database test expects 9, the marker test expects 100, and the killed-at-each-step loop expects 3 on each pass. The journal test also calls countInserts.

The problem is that the helpers are private to this file and their SQL has no schema qualifier. The statements run in whatever schema the harness connection resolves to. The counter is only right if that schema is also where the watcher writes MGSST20P. I am adding followUnder to WatchSite so the watcher can run under a wrapper with fewer rights than the test. That setup, and other test files that want the same double-import check, need one shared definition whose target is stated outright rather than inherited from a default.

So I am moving both functions into the harness, in the kt namespace next to helpers like exec and countRows, and declaring them in the harness header. The header comment will say that the counter watches RURUVURO.MGSST20P and that rolled-back inserts do not count, since the trigger's own insert goes away with the transaction. I will qualify the table, the trigger and MGSST20P with RURUVURO in countInserts. insertsSeen keeps calling countRows("inserts_seen"). How countRows resolves that name needs a look, so I can be sure it reads the same qualified table the trigger fills. I could have copied the helpers into each test file that needs them, which is how the code stands now. But every copy would need its own qualifiers and would drift, so one harness definition is better.

In this file the change is mechanical. I delete the local definitions and call kt::countInserts and kt::insertsSeen everywhere, including inside the per-step loop, where each pass calls resetSchema and then countInserts. The order matters. countInserts creates the trigger without IF NOT EXISTS, so it probably relies on resetSchema dropping MGSST20P and its trigger before each call. Calling it twice without a reset would likely fail. The table itself is created only if missing and then emptied, so a leftover from an earlier test cannot inflate a count.

There are a few edge cases. The night-without-the-database test skips when the fixture's server is missing, so its use of the counter only runs against the real server. The marker test expects exactly 100 inserts and 100 terminals even though one file fails against its marker. That means the counter must not see rows from an import that is later refused. This is the rolled-back case the header comment now documents.

For verification, the existing watch-safety tests are the pin. Their expected counts stay exactly the same, so any difference after the move would mean the qualified names point somewhere else. A later test that starts the watcher through followUnder with a less-privileged user should also read correct counts from RURUVURO. That would show the counter no longer depends on the connection's default schema.